In sanitizer builds, the cairo and fontconfig font caches are released at process exit so that the leak check reports only real leaks. Today the release is hooked up in a way that breaks when our library is loaded dynamically and then unloaded before the process exits. The sanitizer can also lose track of the library in that case. The release should still run before the leak check at normal exit. It should also run correctly when the library is unloaded, and never after its code is gone. It must still be skipped while any surface is alive.

Right now `SurfaceMade` registers `ReleaseFontCaches` with `std::atexit` the first time a surface is made. It uses a function-local static bool so this happens only once. The handler checks `liveSurfaces` and, only if it is zero, calls `cairo_debug_reset_static_data` and `FcFini`. The ordering argument relies on that first surface: the leak checker registers its own handler at program start, handlers run in reverse order, so ours runs first. The problem is that an atexit handler belongs to the process and not to our library. If the library is unloaded first, the handler points into unmapped code. In addition, the sanitizer's atexit interception drops the library's handle.

I plan to swap the atexit call for a function-local static object whose destructor does the release. Its construction still happens at the first `SurfaceMade`, so the reverse-order argument holds unchanged: its destructor runs before the leak checker's handler, and after statics constructed later. A static destructor also runs at library unload, which an atexit handler does not do. I delete the copy operations because the object exists only for its destructor. Since I no longer call `std::atexit`, `<cstdlib>` can probably be dropped, but I should check that nothing else in the file needs it.

The live-surface guard stays in the destructor, because cairo aborts if a font in use is released. A leaked surface therefore still means we skip the release and let the checker report it. A test should make and destroy a surface, then exit, and confirm the leak check stays clean. A second case should load and unload the library and confirm nothing runs after unload. A third should leave a surface alive and confirm there is no abort and the leak is reported.